The bilinear sampler spends too long on its inner loop. Every group of four pixels goes through the full general path: masking dead lanes, clamping or holding positions near the texture edges, and so on. This happens even in the most common case, where all four pixels are live and every texel they read lies well inside the texture. That case should run faster, and the output must stay bit-identical to what the sampler produces now. Groups that are partly dead or touch an edge must keep behaving exactly as they do.

In filterQuads, each group of four reads its live bytes and skips the group if none is set. It then computes linearPositions, builds deadLanes, zeroes the dead lanes of the shifted positions, and applies hold against lastX when held is set. Only after all that does it filter. For an interior span that is fully live, this masking and holding does nothing, but every group still pays for it.

I want a shortcut taken only when it is provably equivalent. All four live bytes set means lives equals 0x01010101. The shifted columns, qx shifted right by 8, must all be inside, meaning hold would leave them unchanged. I test that with one compare: each column is xored with flip and compared with innerX as signed values, which probably amounts to an unsigned bound check. A negative column then wraps large and fails, so edge groups fall back to the general path. When all four movemask bits pass, I take the weight offsets and filter two pixels at a time. livePair mirrors the existing pair lambda, using acrossPair on top and bottom with topWeight and bottomWeight, shifting right by 8 and packing. It takes its columns and weights from individual lanes. The lane extraction needs a compile-time shuffle immediate, so I pass the lane index as an integral_constant. I am adding a fast path rather than trimming the general one, because the general path has to keep handling dead lanes and edges.

The risk is the state around hold. I still need to check whether hold, or the code after it, updates lastX or anything else that a later group depends on. Skipping the general path for an inside group must not change what the next group sees. Groups with any dead lane keep the old path. In the other file, the channel-packing loop gets an unroll pragma so its shifts become immediates, probably as part of the same speed work.

A test should compare the output of the new path against the general path on textures where spans cross both edges. It should include groups with one column just outside, groups with mixed liveness, and held rows, and it should require byte-identical pixels.